Checking whether a folder can be written to only works on POSIX systems, so the Windows build lacks it. On Windows it should report a missing path, a path that is not a folder, or a folder the user may not write to, using the system's own error message. A writable folder should report nothing.

The POSIX version of FolderWriteProblem uses sys/stat.h and reports failures as qt_error_string(errno), so it cannot serve Windows. A permission-bit check would probably miss the real answer on Windows, because writability there depends on the folder's access control list. So I keep the POSIX body behind an #else branch. On Windows I first call GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, I return the last error. If the directory bit is clear, I return qt_error_string(ERROR_DIRECTORY). Otherwise I ask GetTempFileNameW for a file in the folder with the "~rc" prefix and delete it with DeleteFileW. Any failure to create the file becomes the reported problem. I include qt_windows.h, as the file-attributes code does.

Edge cases need care. GetTempFileNameW writes into a buffer of MAX_PATH + 1, so a very long folder path probably fails and is reported as a problem. If the delete fails, a stray probe file is left behind. Tests should cover four cases. A writable folder returns an empty string and leaves no "~rc" file behind. A regular file gets the invalid-directory message. A missing path gets an error. A folder whose ACL denies writing gets access denied.